The book migration tests do not build on Windows. They include <unistd.h> and call geteuid() to skip the read-only-folder test when running as root. The suite needs to compile and run on Windows as well. The permission test should be skipped wherever file modes cannot actually stop the process.

Right now AReadOnlyFolderChangesNothing checks geteuid() == 0 and skips, because root ignores the folder's mode. That call is the only reason this file pulls in <unistd.h>, and that header does not exist on Windows. Skipping for root alone also misses the Windows case. There, a mode can only mark a file read-only, so a folder made unwritable that way probably still lets the migration write, and the test would fail for the wrong reason.

I would rather not put #ifdef _WIN32 in each test. The same root check appears in the CSV and database tests too, so I'm moving the decision into the shared test support as FileModesBind(). It returns false on Windows and geteuid() != 0 elsewhere, and it keeps the platform header there. This file then drops its <unistd.h> include and asks FileModesBind() instead. The skip message should name both reasons. On Linux as non-root, the test should still run and show that nothing changes.